The public keyword handlers in the data block file, namely open_data_block, data_keyword_include, data_keyword_value, data_keyword_path and data_include_with_name, name their tokenizer parameter with the single letter `t`. The machine, step, project and command-expansion handlers are being switched to the spelled-out name `tokenizer`, and this file should match them. A one-letter name is hard to search for and reads poorly next to locals like `context` and `block`. Behaviour must not change. Only the naming and the resulting line wrapping should differ, and the lines should stay within the project's column limit.

Right now every exported handler here takes `Tokenizer* t`. The bodies reach through it for `t->script->named_blocks`, `t->keyword_position`, and the `context_of(t)` lookup. The helpers in the anonymous namespace above, such as reject_include_parameter, also use `t`. The handlers in the machine, step, project and expansion files are being renamed to `tokenizer` at the same time. If this file is left alone, the data handlers become the odd ones out, and grepping for `tokenizer->` across the block handlers gives a misleading picture. So this is a pure consistency rename with no functional motive.

I'm limiting it to the exported functions below the anonymous namespace, which is the same scope the sibling files use. For example, add_hop in the machine file keeps `t`. Renaming the internal helpers too would widen the change for no real benefit. The rename is a mechanical substitution inside each function, and it does not touch argument order, the strings passed to open_member_list, or the `keyword_position + 1` offset in data_include_with_name. Parameter names are not part of a C++ function's type, so the declarations in any header don't need to change for the code to link. Still, those declarations probably deserve a look so that they read the same.

The longer identifier pushes several lines past the column limit, so they need rewrapping. The add_named_block call in open_data_block breaks after the assignment, with its arguments indented on continuation lines. The guard in data_keyword_include moves its `return error_text_set(...)` onto its own line without adding braces, which matches how machine_keyword_path handles the same situation. The data_include_take_name call wraps its final argument. This is the layout the formatter produces in the sibling files, so running it over the file should give the same result.

No new behaviour needs testing. The existing parser tests for data blocks should pass unchanged. Those cover opening a named data block, `include` with and without a trailing name, and `value` and `path` rejecting parameters with their exact messages. A build is the main check, because it catches any `t` left behind in a renamed function body.